The test programs create a QApplication lazily and keep it in a function-local static. That static is destroyed during static teardown, after other Qt statics may already be gone, which can crash or misbehave at exit. Each test program also carries its own copy of this helper. The application should be torn down cleanly at the end of the test run, and every test should use one shared helper.

Right now EnsureApplication keeps the QApplication in a function-local static unique_ptr. It is created the first time a test calls the helper. Nothing destroys it until static destruction, and the order there relative to the program's other statics is not defined, so the app can outlive things it depends on. The tray test has its own near-identical copy, under the name "tray_tests", with the same weakness.

I want gtest to own the lifetime. When the application is first created, I register a global ::testing::Environment. Its TearDown resets the pointer. gtest calls TearDown after all tests, before main returns, so the app goes before the statics do. I keep the pointer as a static inline member so the environment and the helper share it. The registration sits inside the !instance() branch, so it runs at most once. gtest takes ownership of the environment object. I still need to check that registering an environment during a test is honoured, which is probably fine because TearDown runs after the tests. The tray test then drops its copy, includes the shared header and calls maintest::EnsureApplication. A good check is that a test binary exits cleanly after running the Qt tests.